Queueing an alarm record always blocks while the queue is full, waiting up to the configured full-wait time for room. Some callers, probably the listener handling a connection inline, must not block. They need a way to queue that reports Full at once when there is no room now.

Today QueueMessage goes through TakeRoom. If the take callback fits under the lock, TakeRoom serves the waiters and returns done. Otherwise it registers a WAITER and sits on m_room for up to nFullWaitMs. That is right for a link's own thread. It is wrong for a thread that may not wait, such as the listener taking whole frames inline at accept, where stalling would hold up every other connection. I add a bWait flag to TakeRoom, defaulting to true so existing callers keep waiting. When bWait is false, TakeRoom returns Full right after the immediate attempt fails, and it never joins m_waiters. I move the body of QueueMessage into a private Queue that takes bWait. QueueMessageNow calls it with an empty reservation, because a caller that cannot wait holds none. The Closed check still comes first.

A test should show three things. QueueMessageNow on a full queue returns Full without delay and leaves no waiter behind. On a queue with room it queues as before. On a closed queue it returns Closed. QueueMessage should keep its timed wait.